The simulated PCA3 card ignores the present set-up. Its counts do not follow which source is on, its pulse rate or width, the light path, or the focus, and they stay stale when any of these change mid-acquisition. The card should count as the simulated TDC does: with no source on, only background; a new path or focus dims or brightens the sample at once.

Today SimPca3::DefaultCounts builds a Sim::SimInstrument straight from the stored parameters, with the channel count set and, for the prompt region, ScatterFraction forced to 1.0. Nothing takes in the excitation, the light path or the focus. The instruments are made once and kept, so even if the parameters did take in the set-up, a change during acquisition would not reach them. The TDC source now reads and applies these through a shared SimSetup, and the MCB, P788x and MCA3 simulations are moving to it too. I want the PCA3 card to follow the same pattern rather than read ITDCSurroundings and SimFocusPhysics itself.

I apply m_setup.Apply(p) to the parameters after the prompt scatter override, so the prompt region gets the same source, transmission and focus as the rest. In Advance, once I know the card is acquiring and time has passed, I ask m_setup.Changed() and reset every instrument in m_instruments. DefaultCounts then makes them again on the next count. Changed() reads the set-up only after its refresh interval, so the check is cheap enough to run on every tick. Still to do: add an m_setup member to the header. A test should pin down that switching the source off leaves only background, and that halving the focus roughly halves the sample counts.